The tournament model and its tests are formatted inconsistently. Some namespaces open their brace on a new line and others on the same line. Trivial one-statement functions are spread over four lines. Wrapped expressions are aligned to the opening parenthesis, so lines drift far to the right. Switch cases sometimes sit on one line. I want the player code, the player list, the player header and the related tests to follow one consistent layout. Reviews should then show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This player source file mixes several layouts. The anonymous namespace opens with its brace on its own line. GetNumerKategorii, GetNazwiskoImieFide and GetKlubFIDE each take four lines to call one function. In GetDataUrodzenia the ternary for the year is wrapped after the question-mark branch and aligned far to the right. The else-if condition in GetWynikPartiiStr continues its && aligned under the opening parenthesis. The closing format call there splits its argument list and pads the tail to line up with the bracket. None of this is wrong, but it does not match the layout the rest of the model is moving to, and every hand edit drifts a little further.

The underlying need is one rule set applied everywhere, not case-by-case touch-ups. Under that rule set a namespace brace stays on the namespace line, and short function bodies collapse onto the signature when they fit. Long lines break before the binary operator, including before the assignment's equals sign, with a fixed four-space continuation indent rather than bracket alignment. A long chained call breaks before the dot. I would rather let the formatter rewrite whole files than reformat single functions by hand. A mechanical pass is repeatable and easy to verify, whereas manual edits would reintroduce the inconsistency.

Because the pass has to be uniform, it must cover more than this file. The serialization file has the same namespace brace, and its braced initializer lists need spaces inside the braces. The header has aligned trailing comments in SParametryCentralnyRejestr that go to a single space. The Skojarz declaration wraps after its opening parenthesis, and the inline SetDruzynowkaWstepnieSkojarzony body gets split onto its own lines. The player list's one-line switch cases in the result-text lambda move their returns onto separate lines. The test helpers with Niski, Wysoki and the kBity table get the same treatment. Other files in the project probably need the same pass and I should check them.

The main risk is a change in meaning, so I have to watch for any token that moves rather than just whitespace. String literals such as the date pattern and the "/" versus "-" walkover separator must stay byte-identical. The year bounds of 1901 and 2199 must read the same. The order of conditions in the else-if, which calls ZnajdzRunde twice on the opponent, must not change. Macro lines like KX_IMPLEMENT_SERIAL must be left alone. Comments should move with their code and not be reflowed into different text.

There is nothing new for a test to pin down, since behaviour is meant to be untouched. The existing tests covering result strings, birth-date formatting and the serialization field layout should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that check is the guard against drift returning.